Opening a big file from File > Open, or printing a long text window, freezes the main window until the work finishes. Each big file is loaded into a text box, which costs roughly 0.1 ms a line. Large files should load and long texts should print without blocking the operator. The operator should see progress and be able to cancel a slow open. The station's live windows must stay responsive the whole time.

Right now openDocument reads the whole file on the GUI thread into a plain text box and returns the new frmDocument, or nullptr when the file can't be read. SubPrint likewise lays out and prints on the GUI thread. At about 0.1 ms a line in the text box, a big log stalls the window. I'll size-check the file with QFileInfo first. Anything over frmDocument::kLargeDocumentBytes goes to a private openLargeDocument, which reads it in pieces on a background job with a cancellable progress dialog and then opens a large-view window when the read is done. openDocument has no window to hand back at that point, so it returns nullptr in this case too, and the header comment must say so. Every caller of openDocument still needs a look, so that none of them treats nullptr as a read failure and reports an error.

For printing, the header gets a QPointer to the running print job. While a print is running, the shared printer must not be reconfigured, so SubPrint refuses a second print and shows a message instead. The QPointer clears itself when the job object is destroyed, so no manual reset is needed. Tests should pin down four things: a file just over the threshold returns nullptr and later opens a window, a cancelled open leaves no window behind, an unreadable large file opens nothing, and a second print request is refused while the first is running.